Many reader tests each define their own private copy of the same helper that turns a literal JSON snippet into a QJsonValue. The copies are identical apart from their names. One shared helper for the whole test suite should replace them so the behaviour lives in one place.

In the DoctorList test, an anonymous-namespace function called doctorsAnswer wraps the text in brackets. It parses the result with QJsonDocument::fromJson and returns element 0 of the array. Wrapping in an array is what lets a bare scalar or string literal be a test answer, not only objects. The tests for departments, expert weeks, favourites, statements, agreements, card types, area finding and update info each carry a byte-for-byte copy under a different name. I'm moving that one body into a support header, ReaderAnswers, as ReaderAnswers::json, and each call site calls it instead.

I'll keep the array-wrapping trick exactly as it is, because the "whatever their kinds" cases probably rely on non-object answers reaching the readers unchanged. Where a test file's anonymous namespace ends up empty, I'll delete it. Here it still holds doctorRow, so it stays. The existing table-driven cases should pass unchanged; that is the check.